The Foxtoys plugin class exposes its HTML parse callbacks (page-list and content hooks) as public members, although they are only meant to be driven by the shared plugin machinery. Its parsing state is a loose set of vaguely named flags and counters. The content start, finish and row bookkeeping is repeated by hand, as in the other shop plugins. I want the class closed to subclassing, the hooks out of its public surface, and its state grouped and named by what it tracks. Other plugins get the same treatment, so the recogniser is easier to read and keeps working as it does now.

Today TFoxtoysPlugin declares DoPageListBeforeParse, DoPageListTag, DoContentBeforeParse, DoContentTag and DoContentText in its public section. Nothing outside the plugin framework should call them. Overrides can live in the private section without breaking dispatch, because access is checked against the static type at the call site, and the base class makes the virtual calls through its own interface. I still need to search for any caller, such as a test, that invokes these hooks directly on a TFoxtoysPlugin. Any such caller would have to go through the base type instead. Marking the class final states that no shop plugin derives from it.

The member layout is where most of the confusion lives. FContentStarted, FContentParsed and FCurrentRowIndex are the same start, finish and row bookkeeping that Tacot, Mini-Koleso and ModelCarsHeritage each carry. I am replacing that triple with a single TOfferArea member, FOffers, as those plugins are getting. Then the "inside the offer list, done with it, which row" logic lives in one shared type and is not re-derived per plugin. That type's exact semantics still need a look when I rewrite the .cpp. The other flags get names that say what they track. FDivCount becomes FDescriptionDepth, the nesting depth of div elements inside the "popis" description block, 0 outside it. CloseDescription becomes CloseDescriptionLevel, because it unwinds one level rather than closing the whole block. FIsScale becomes FInScaleBlock, for being inside the "cesta" category block whose link text gives the scale. FIsProps becomes FInIcons, for the "priznaky" paragraph of property icons. FPageLinkAllowAppend probably amounts to being inside the pager, so it becomes FInPager. I will confirm that in the implementation before committing to the rename. Page-list and content members are grouped and commented separately.

The edge cases are in the depth counting. Nested divs inside the description must only close it when the depth returns to zero. The title is stored at that point with the colour appended, and the scale is taken when the category block closes. If the description or category block is never closed, leftover depth or flags must not leak into the next offer or the next page. DoContentBeforeParse should reset them.

For tests, I want a Foxtoys result page parsed end to end. The test should check that each offer's title carries its colour, that the scale comes from the category link, and that icons are read. It should also check that pager links are collected once. A second parse should start from clean state, so that behaviour is unchanged by the reorganisation.